Some windows walk a recordset row by row and let the event loop run on each step, to count time slots or to position on one. If an event handled during that pause refreshes or rebinds the same data control, the recordset the loop is walking can be destroyed under it, and the program may crash or behave unpredictably. Any code that keeps working on a recordset while the event loop runs should be able to finish with it safely, whatever the user does in the meantime. Code that uses the recordset briefly, without yielding, should behave as it does now.

Today `Data1.recordset()` hands back a plain `Recordset&`. `ContaFasce` and `RiposizionaFascia` bind that reference and then call `app_.sys.loop.doEvents()` on every step before `MoveNext()`. While events run, a handler can call `Data1.Refresh()`. That probably replaces the data control's recordset, so the reference the loop holds can dangle. Nothing in these loops notices, because the reference stays syntactically valid even after the object behind it is gone.

The fix is at the source. `recordset()` should return a `std::shared_ptr<Recordset>` so the caller can share ownership. Any loop that yields keeps its own copy of the pointer in a local, and the recordset stays alive until the loop ends. I considered two other ways. One is to stop pumping events inside these loops, but that is there so the wait indicator (`MostraAttesa`) keeps the window responsive. The other is to fetch `Data1.recordset()` again on each iteration, but after a refresh that would be a different recordset back at its first row, so the count or the position would quietly be wrong. Holding the pointer keeps each loop on the rows it started with.

Call sites that do not yield can just dereference. That covers `PresentaFascia` passing `*Data1.recordset()` to `MostraFascia`, `Salva`'s `MoveLast()`, `Delete()` in `Command3_Click`, and `SalvaFascia`, which can keep a `Recordset&` taken from the dereferenced pointer. `Vai` applies a member-function pointer, so it needs `(*Data1.recordset()).*mossa`. Changing the return type breaks every caller, so the reader configuration form, the cards form and the impartial-selection code need the same treatment. `FrmCardsAbil::RiempiTurni`, `TrovaFascia` and `SceltaImparziale` yield or return the recordset, so they should hold the pointer. One open question is whether a walk that survives a refresh should leave the old recordset positioned while `Data1` now exposes a new one. `RiposizionaFascia` in particular positions the one it holds, and it needs a look at what the caller sees afterwards.

A test should make `doEvents` trigger `Data1.Refresh()` partway through `ContaFasce` and `RiposizionaFascia`. It should check that neither crashes and that each loop still runs to `EOF_` or to the requested position on the recordset it started with. A plain non-yielding navigation test through `Vai` and `PresentaFascia` should also pass unchanged.